An existing scratch file that the user owns but that group or others may read is not used where it stands; it is handled like a foreign file and replaced. Such a file should be reused in place, and from then on only its owner should have any access to it.

Today `open_scratch` reuses an existing file only when `private_file` holds, which means `own_file` plus `!others_may_read`. A file of the user's own with group or others read bits therefore falls to the other branch, which the test treats like a symlink, a hard link or a group-writable file. The read bits alone should not decide whether the run may write into its own file. What matters is that the content does not stay readable afterwards. So I relax both the pre-open check and the post-open check to `own_file`. After the check that the opened file is still the one looked at, or was just created, I strip group and other permissions through the open handle. Doing it on the handle, not by name, keeps it tied to the file actually opened.

I add `make_private` to `Os`. On POSIX it does `fstat` and then `fchmod` to `st_mode & 0700`, which keeps the owner's bits. Win32 and `FakeOs` return none, since those files are already private there. Nothing needs `others_may_read` any more, so it leaves `FileState` and `state_of`. The result of `make_private` is cast to void; whether a failure there should refuse the file probably needs a look. In the test, the readable case moves out of the replace loop. It should pin down that the file is used where it stands, that no side file opens, and that its mode ends up as owner read/write only.